Tests cannot hold every thread of a table's fill still from the moment the fill starts, so any behaviour that depends on the fill being in progress, such as a search arriving mid-fill, has no deterministic reproduction. Tests need a way to launch the engine with the fill frozen from its start.

This test helper header already builds preload environments for shims. The one guarded by a preprocessor macro, owner_shim, returns a vector of environment strings for the child engine, and the bounds helper time_slack widens timing limits under sanitizers. No helper exists for a shim that parks the fill's threads, so a test that wants the fill frozen has nothing to start the engine with. I am adding fill_hold_shim under an #ifdef on VESK_FILL_HOLD_SHIM, following the owner_shim pattern. It sets LD_PRELOAD to the shim library path taken from the macro, sets VESK_FILL_HOLD_SHIM=1 so the library knows to hold threads, and appends preload_asan_options() so sanitized runs still work with a preloaded library.

Guarding on the macro keeps builds that lack the shim compiling. The build probably has to define the macro to the built library's path, and fill_hold_shim.cpp still needs writing. A test should check that a process launched with this environment really stalls its fill from the very start, and that other requests behave correctly while the fill is held.